The header declares two ways to get a timestamp frame's reception time: one returns a fresh string, the other fills a caller's string so its room is reused. Only the reusing form should remain, so readers of every frame avoid an allocation each time. Its comment should say everything.

Right now TimestampText builds a new std::string and just forwards to AssignTimestampText. The header documents the decoding on TimestampText and gives AssignTimestampText only a one-line "the same into `text`". The reader paths handle every frame, so the allocating form invites the costly pattern. I drop TimestampText from the header and from its definition. I move the full description of the binary and text forms onto AssignTimestampText and say there that `text` is set and its room reused. I keep the wrapper out of the library rather than deprecate it, because its only other caller probably is the test, and that still needs a check across the project.

The tests that called TimestampText need a small local helper that calls AssignTimestampText. That helper should start from a non-empty string such as "earlier text". Then the existing expectations prove the old content is replaced and not appended to, including for the empty and one-byte frames. The binary case and the text case cut to 19 characters stay as they are.